`DrawTextRich` has grown into one very long function. It captures the call's style, saves and restores colours through lambdas and a local guard struct, prepares and lays out the text piece by piece, places each line and draws every fragment with its background, all in one body. This makes it hard to read, review or change safely. I want it split into smaller, named steps that each do one job. The PDF it writes, the remainder it returns and how it restores the font and colours after a failure must all stay exactly as they are today.

Today `DrawTextRich` builds the level-0 tag record inline from the current font and colours. It keeps copies of the fill and text colours, their pattern colours and the "no" flags. It defines `select_call_font` and `restore_call_style` as lambdas. A local `Restore` struct holds a reference to that lambda and to a local `drawing` bool, and calls it in its destructor unless it has been disarmed. After that comes the piecewise loop, steered by a `laid_out` flag, then the alignment arithmetic for each line, and then about thirty lines of fragment drawing inside the inner loop. Nothing is wrong with the output. The trouble is that all these pieces depend on one another through captured locals, so none of them can be read or reused alone.

The lambdas are what tie it together. They capture a dozen locals by reference, so no piece can move out of the function while they stay. I will replace them with a small class that owns the saved state: the level-0 record, both colours with their patterns, and the two flags. It offers `SelectFont`, `Restore(write_fill)` and read access to `Level0` and the text pattern colour. The failure guard then becomes a proper non-copyable class that references this class and keeps its own drawing flag, instead of pointing at a lambda and a separate bool. Building the level-0 record becomes a free function taking the members. Once the saved state is an object, the fragment drawing can take it as a parameter, and its comparison against `Level0().FontColor` and the saved text pattern colour carries over unchanged.

The piecewise preparation becomes a function that returns a struct holding the continuation flag, the prepared text, the unprepared rest and the layout. The old loop ran while `length < text.size() && !laid_out`. Returning as soon as the layout stops more than two characters inside the piece does the same thing. A layout that throws still breaks out to preparing the whole text. That whole-text path still passes the continuation flag to `PrepareRichText` the same way, so I need to keep that flag in the struct rather than on a local. The caller then reads `laid.prepared` and `laid.unprepared` when it builds the remainder.

Line placement and fragment drawing are the delicate parts. The justification gap is carried from one line to the next when a line has no blanks, so the line-start helper must take `gap` by reference. The fragment helper likewise has to move `current_x` forward by reference. The empty-fragment skip stays in the caller. Declaration order matters for the guard: it must be declared after the saved style it refers to, so that it is destroyed first. The saved state must also be captured at the same point as before, after the current-font check, so that a call without a font still fails before anything is recorded. Its destructor still swallows a second failure, so the caller hears of the first one.

Some cleanup goes with this. `DrawTextRich` no longer needs the writer-state alias, so `sf` comes straight from `m.writer`. The box width and indent go into `area` directly from the interior box. The end of the function disarms the guard and calls `Restore(true)` just as before.

A test should check several things. Drawing rich text with tagged backgrounds, centred, right-aligned and justified lines, paragraph indents and a text flowed through several fixed-height boxes, long enough to take the piecewise path past the first piece, should produce the same content streams and the same returned remainders as before. The call's font, size and colours must be back in force both after a normal call and after one that fails part-way, for example with a tag size the file cannot hold. A call where not even the first line fits should return the whole text.